Programs running on the lab PC itself that connect directly over 127.0.0.1, not through the local proxy, are counted against the per-address opening limit under 127.0.0.1. Several of them opening at once can be refused. Only clients that the local proxy names should count, each under its own address. The lab PC's own clients should not be limited.

Right now `Admit` leaves any socket from 127.0.0.1 uncounted. Later, in `ClientWorker`, every `session->local` connection goes through `Readdress`. The tracker's comment says the address used is the proxy's X-Real-IP, or 127.0.0.1 itself when there is none. So a direct local client with no proxy header ends up counted under 127.0.0.1, and all such clients share that one bucket. That is the per-address limit the uncounted-at-accept rule was meant to avoid. Readdressing to 127.0.0.1 is the flaw. Keeping it and raising the limit for loopback would only move the problem. I'd rather call `Readdress` only when `session->proxied` is set, meaning a name came through a framed proxy connection. Local connections that are not proxied stay out of the per-address opening count entirely.

The header comments on `Admit` and `Readdress` need to drop the 127.0.0.1 fallback and say that only a proxy-named address is counted. A proxied client whose address already has its fill must still be refused. The soak config should set `OpeningTimeout` explicitly, equal to the expiry delay, so the NoHello fault check can still expect silent connections to lose their place after that delay. A test should show that direct local connections are never refused by the opening limit, and that proxied ones still are once their address is full.